The header-label list for the points table in CalibrationWindow::buildPoints is one line that runs past the project's column limit. The sources around it were reflowed in the same way. It should be wrapped to match the formatter's style, so that a format check passes and later diffs stay clean. Nothing the user sees should change.

In buildPoints, the call to setHorizontalHeaderLabels passes a braced list of ten QStringLiteral headers, from "Set point °C" through "Marks". The last line of that list holds "Residual mK", "U (k=2) mK", "In fit" and "Marks" together and overflows the line width. Elsewhere the same pass rewraps readOnlyTable in buildResults, the ternaries in showBudget and showPoints, the widget list in enableSetup, and the newRow data in the budget test. So this is a formatter-driven tidy-up, not a behaviour fix. The extra setObjectName on m_refChannel in another file is a separate small change.

The simplest way that matches the formatter is to move "Marks" onto its own continuation line, aligned with the other entries. Regrouping the whole list would churn more lines than the formatter asks for. The labels, their order and the count must stay exactly as they are, because showPoints fills cells by column index up to ColumnCount. No test needs to change, although any test that reads the header texts should still pass unchanged.